The mailer's command line does not carry the mail as written. A subject with a double quote, such as `27" monitor sale`, or with backslashes before a quote, reaches the mailer cut up or changed. A host containing blanks arrives in pieces. A NUL byte silently truncates a field. The batch check and the actual run judge these cases differently.

Each field should reach the mailer as exactly one argument holding exactly its bytes, in both normal and batch mode. When that is impossible, the mail should be refused with a stated reason: status -1, the mailer never started, and the reason written to the trace log and, in batch mode, to the mail log.

Today `BuildCommand` wraps the subject as `-s"..."` and leaves the other fields bare. The receiving runtime splits the command by its own rules: a quote ends the quoted run, and backslashes before a quote are halved. So `27" monitor sale` splits in the middle. `a\"b` and `C:\dir\` come out different from what was written. A blank in the host already splits it, which is why the shell-text test currently expects only `-h$(touch`. The only guard is `RefusedByArguments`, and only `CheckBatch` calls it. It rejects a NUL, or a lead byte with no valid second byte, but only during the check, never during the run. It also refuses a trailing lone lead byte that could be carried without trouble.

I want one rule that both the check and the run apply to the command they actually build. That rule will be a `CommandRefusal(batch, command)` that returns an empty string or a reason. The subject gets escaped the way the runtime reads it: each quote is escaped, and backslashes immediately before a quote or before the closing quote are doubled. Fields that can be quoted whole, such as a sender with blanks or quotes, are quoted whole. Fields that can't be carried are refused, not mangled. That means a NUL anywhere, a blank or quote in the host, a quote in a recipient or an attachment path, and a mailer name with blanks unless the user has quoted it. I prefer refusing to silently rewriting, because a rewritten address or host sends mail somewhere other than intended.

The escaping has to be character-aware in CP932. `表` is 0x95 0x5C, and its second byte is not a backslash, so it must not be doubled. A lead byte followed by a byte that cannot be a second byte is a single character. A quote after it stays a quote, and the closing quote after a trailing lead byte is not swallowed. This probably depends on the shared lead-byte rule that the SJIS tests pin down through `SjisCharLen` and `IsSjisTrail`. One case stays refused: a quote right after a lone lead byte inside the subject (`x\x82"y`). The refusal and the round-trip check must agree on that case.

Recipients need care too. `t@x,-hevil@x` is one token whose second entry only looks like an option after the comma, so it can pass. `t@x, -hevil@x` produces a separate word starting with `-`, and that must be refused. Spaces in the address list are otherwise fine, and a trailing lone lead byte on the host or sender is fine.

In `CheckBatch` I replace the per-field loop with `BuildCommand` plus `CommandRefusal`. The too-long test now also compares against `platform::MaxCommandLineBytes()`, and E11 takes precedence over E06. During the run, a refusal sets status -1 and skips the mailer and the batch file. It writes "Smail Refused:" plus the reason to the trace. In batch mode it writes a "#Refused:" record to `$mail_log.txt`, with NUL shown as `<NUL>`. Plain subjects must still produce the same command as before, `smail.exe -hh1 -ff1 -s"s1" -m -Fbody.txt t1@x -t`.

The tests should check each subject case, in both modes, by feeding the built command through `platform::SplitCommandLine`. The subject argument must come back as `-s` plus the exact bytes, and the recipient must still sit at its position. A table of fields should cover refused and accepted cases. A sender with blanks should be checked as a single argument. The mailer name should be checked both bare and quoted. The real-process test should switch its host to a blank-free form using `${IFS}` and expect it whole, and expect the quote-laden subject whole. A final test should confirm that a NUL-bearing mail is refused without the mailer starting.